Three dialogs let the user pick a range of draws with four spin boxes: first season, first number, last season and last number. They are the column-insertion form, the search-import form and the archive-print form. Each dialog carries its own copy of the same logic for sending every edit to its model and then putting the model's corrected values back in the spin boxes without firing their signals again. The dialogs should share this behaviour in one place, so a fix to it reaches all three and they cannot drift apart.

Right now TFormInsCol builds a local lambda, lega, that connects each QSpinBox's valueChanged to a member-function pointer on dialogo_ and then calls Mostra(). TFormImpRic and TF123StampaArch have the same lambda under the name collega, pointing at modello_. Each Mostra() also repeats the same loop. It pairs the four spin boxes with PrimaStagione, PrimoNumero, UltimaStagione and UltimoNumero from TEstremiConcorsi and calls setValue under a QSignalBlocker, so the update does not loop back into the model.

I plan to move both pieces into a shared header, CampiConcorsi.h, as two helpers. LegaEstremi takes the owning widget, the four spin boxes in a fixed order, the model, the four setters and a callback to refresh. MostraEstremi takes the same four spin boxes and a TEstremiConcorsi. The setters belong to three different model classes (TDialogoInsCol, TDialogoImpRic, TDialogoStampaArch), and the print dialog names its setters differently, for example ImpostaStagioneIniziale. So LegaEstremi probably has to be a template over the model type. I pass a callback for the refresh rather than calling Mostra directly, because TFormImpRic's Mostra also rebuilds a summary and a warning after setting the fields.

The order of spin boxes and setters has to match exactly. A swap would still compile and would quietly wire the wrong field, so I keep all call sites in the same season, number, season, number order. A test should check that editing each spin box calls the matching setter. It should also check that a correction made by the model shows up in the other fields without causing a second round of signals.